The fault-injecting FTP test server only takes its faults when it is constructed, so a test cannot change the server's behaviour partway through. Tests that need a healthy server for setup and then a misbehaving one (or the reverse) have to start a second server, which changes port and root. Faults should be switchable on and off while the server keeps running, with the constructor's faults staying on throughout.

Right now FaultFtpServer builds an argv for the Python helper fault_ftpd.py and passes each fault as a "--fault" argument. After that the C++ side has no channel to the running process apart from reading the commands log. I'll mirror that log's approach. I'll add a second path in the server's temp directory, m_faults, and pass it to the helper as "--fault-file". SetFaults writes the requested faults to that file, one per line. Writing the file is simpler than a control socket or signals, and it keeps the process, port and root untouched. The helper still needs the matching change: it has to accept the option and re-read the file, probably on each command or connection, and treat its contents as extra faults on top of the command-line ones. SetFaults replaces the whole file, so faults not listed are switched off. Passing an empty list turns every runtime fault off and leaves the constructor's faults in place.

A test should start the server with no faults, do an upload, switch on a fault such as "drop-stor-after-3", and check that uploads from the fourth on fail. It should then clear the faults and check that the server behaves normally again.